The test helper that pulls the reader path out of `build`'s output expects the old closing-line format, where the parenthesised reader part ends a line. `build` now writes "(reader image SIZE, PATH)" and may print more text after the parenthesis. The tests should still find the reader path from that line, so the stripped-reader checks keep working.

Right now `ReaderNamedBy` looks for "(reader ", then for ")\n" after it. It takes everything between them, and if the captured text holds a ", " it keeps the part after the last one. That relies on the parenthesis being the last thing on the line. Once build's closing line puts more text after the ")", the search for ")\n" either fails or jumps to a later line. Then the helper returns an empty string or a wrong path, and the tests comparing against `kStrippedReader` or calling `FileSize` on it go wrong.

I'll anchor on "(reader image ", take the first ", " after it, and take the first ')' after that comma. The path is the text between the comma and that ')'. Matching the more specific prefix keeps it from catching some other "(reader" text. If any of the three finds returns npos, the helper returns "", as before. One limit: a path that contains ')' would be cut short. A test should pin down that the path comes back whole even when text follows the closing parenthesis.